The parameterized install-walk test that checks installation and registration has one long branch in its middle. It covers the case where the Programs folder is stored in the registry as a number, and it checks the error report, the exit code and that nothing was registered. That branch makes the main path hard to follow and cannot be reused by other tests in the fixture. I want the main test body to read as the normal walk again. The number case should be handled in one clearly named place on the fixture, and its checks and outcome must not change.

Today InstallsEverythingAndRegistersIt waits for the program-group question, checks the proposed name and optionally types a group. If c.ProgramsIsNumber is set, it then runs a fourteen-line block. That block creates a ProgramsAsNumber scope, answers the group dialog with c.GroupButton and waits for Seen::ErrorReport. On the report it checks three things: the text starts with the ERegistryException prefix, the hex address after the prefix parses above 0x400FFF, and the text ends with the "Invalid data type for 'programs'." line. It then answers IDOK, expects exit code 1 and checks that the DisplayName uninstall value is "<missing>" before returning. So a failure path sits inline in the success walk, and the reader has to skip past it to see the normal flow.

I'll move that block, unchanged, into a protected member of InstallWalk that takes the group window and the button to press. The test then reduces the branch to a single `return` of that call. The helper returns void and so does the test body, so returning its result is valid and keeps the early exit in one line. I'd rather have a fixture method than a free function because it needs the fixture's Answer, WaitFor, ItemText, ExpectEndsWith and UninstallValue. It also means other InstallWalk tests can reuse the scenario. A separate TEST_P for the number case would also work, but it would have to repeat the earlier walk up to the group question. It would also break the single-parameter-table structure, so I'm not doing that.

The details that must survive the move: the ProgramsAsNumber object has to be alive before the group answer and stay alive through the final checks. Declaring it as the first local in the helper does this. The tail comparison keeps its std::min guard, so a short report text can't underflow. The strtoul check on eight characters after the prefix stays as it is. The comment about the shortcut step's registry error ending the run belongs on the helper.

Nothing else should need changing. std::min and std::strtoul were already used in this file, though the includes probably deserve a quick glance. For testing, the existing parameter cases with ProgramsIsNumber set should pass exactly as before. They pin down the prefix, the address bound, the ending text, exit code 1 and the missing DisplayName. The other cases should go through the ordinary walk untouched.